Hyphenating a word through the C entry point allocates fresh strings on every call. The call runs for every word of every text, possibly on several threads. Segmentation should fill the caller's level and output buffers directly, without per-word heap allocation once a thread's buffers are warm. Results must stay identical, including when the word and output share memory.

Today HunspellGetWortSegmentierung calls HyphenDictionary::hyphenate, or unbroken for an empty or unloaded case, and writes an empty result for a null word. That builds a Segmentation of std::strings, and a local writeResult then memcpy's it into levels and out. So every word costs several allocations: the lowered and converted input, libhyphen's digits, and the marked and levels strings. I want a hyphenateInto method and a writeUnbroken function in the header that write straight into the caller's buffers, as the entry point promises: out holds 2n+1 bytes and levels holds n bytes. Either pointer may be null. In the implementation I plan per-thread scratch vectors that only grow, plus precomputed lower-case and UTF-8 tables, so that a warmed thread stops allocating.

The tricky edge is aliasing. A caller may pass the word itself as out, so the word must be copied into scratch before anything is written. A null word becomes an empty view, and the unbroken path handles that. A test should run many threads splitting the same words, including a long word that makes the scratch grow, with buffer passed as both word and out. It should check each answer against the expected marking.